The update-available tooltip quotes the version text the update server returns, and nothing guarantees how that text is displayed. If the tooltip reads it as rich text, a crafted version string could make it load an image over plain HTTP, draw a heading or offer a clickable link. A very long version string could also wrap or run past the window. The server's text should appear exactly as the characters it contains, on one line, cut short with an ellipsis inside the window. This needs tests so it cannot quietly regress.

Right now the main window tests build their spare view model through `MakeOtherViewModel`, which always creates a fresh `Fakes::UpdateCheckService`. That means no test can say what the update check reported. To drive the tooltip I give that helper an optional service argument, falling back to a new fake when none is passed, so existing callers keep working. On top of it, `ViewModelOffering(version)` sets the fake to not current, with `latest` as the given text and a download page. It then runs `CheckForUpdatesAsync` to completion with `QCoro::waitFor`, so the view model already offers the update when it is bound to the window.

Getting the tooltip open is a sequence I don't want copied into every test, so `HoverUpdateButton` handles it. It waits for the window to be exposed and for `UpdateAvailableButton` to be visible with a real width. It then moves the pointer to a corner before moving it to the button's centre. An earlier test may have left the pointer on the button, and without the detour no enter event would fire. It waits for `UpdateAvailableToolTip` to report `opened` and returns its `contentItem`, or null on any failure so the test can verify it.

The markup test uses a probe helper that listens locally and builds a version string containing an image pointing at itself, a heading and a link. After hovering, I grab the window to force a render and wait 300 ms so any image load would have time to connect. Then I check five things: zero connections, no link in the text item, one line, a content height within a pixel of the font's line height (which rules out a heading), and an implicit width within two pixels of the advance of "Version " plus the version plus " is available". That last check ties the test to the exact wording, but it is the cleanest way to prove the tags are laid out as characters rather than consumed.

The elide test uses "1." followed by 400 nines. It expects one line, `truncated` true, and the text item's scene rectangle between 0 and the window's width. Without that, plain text alone could still produce an enormous tooltip.

I could instead escape the string in the view model. But escaping would leak into any other place that shows the version, and it still leaves the tooltip's own text format unchecked. Checking the laid-out item tests what the user actually sees. The tooltip's QML still needs a look. It probably needs a plain-text format, no wrapping, right elision, and a width bounded by the window; the exact property names depend on how the tooltip is built. The message dialog quotes server text the same way, so it gets a parallel test with the same probe, allowing wrapping but requiring single-font lines.

Edge cases: the hover sequence can be flaky if the button has not finished layout, which is why the helper waits on width. The tolerances of 1 and 2 pixels allow for font rounding. Both tests are named `updateToolTip...` and sit beside `updateButtonIsHiddenUntilAnUpdateIsFound`. The new includes are `QFontMetricsF`, `QCoroTask` and the probe header.